The trailing comments on the fields of the `Item` and `ErrorRecord` structs don't line up into one column. A few fields have a longer declaration than the others, so the comments sit at several different depths. The formatting across the project's sources should be uniform, matching what the code formatter produces, so that later diffs hold only real changes.

In `Item`, the comments after `length`, `lump_weight` and `weight` start at a shallower column than the one after the `std::optional<geometry::BarShape> shape` declaration. In `ErrorRecord`, the comments on `column`, `problem` and `card` fall well short of the one after the long `problem_number, unit_name, bar` declaration. A formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix here is to pad the shorter lines out to that column. Shortening the long declaration or moving its comment onto a line of its own would break what the formatter does everywhere else.

This is whitespace only. No field, type, order or comment wording changes, so layout and behaviour stay the same. The same formatter pass probably touches other sources as well, such as the event structs, `Listeners` and a few long lines. A compile is the only real check, plus confirming that running the formatter again leaves this file untouched.